While a dialog's thread is busy, the progress bar is meant to repaint at most about every 40 ms, and once more when it reaches the end. That works for a long range stepped quickly. It fails for a short range stepped slowly, such as a save that runs 200 steps with a 20 ms write cycle each. There every step moves the bar at least a pixel, and Qt's progress bar then repaints by itself on every step. Each of those repaints also redraws the group box and dialog behind the bar. The throttle should hold whatever the range and step rate, and each repaint should touch only the bar.

Right now PBM_SETRANGE, PBM_SETPOS and PBM_STEPIT call setRange or setValue on the QProgressBar directly. In PBM_STEPIT, a step that comes within kPaintInterval of ctl.progress.painted only calls update() and returns. Later steps go on to the code below, which probably repaints right away and resets the timestamp. That throttle only works while Qt stays quiet, and it doesn't. QProgressBar repaints immediately by itself whenever the value moves a chunk's width or reaches an end. With 1000 steps that rarely happens, but with 200 it happens on almost every step. The bar also has no background of its own, so each of those synchronous repaints redraws the parent group and the dialog beneath it.

I'll wrap each value or range change in a small helper that turns updates off on the bar, makes the change, and turns them back on. That way the message handling decides when painting happens, not QProgressBar. Turning updates back on should only schedule an update, which is the deferred kind the throttle already allows. One catch: the step that reaches the maximum used to paint through Qt's own end-of-range repaint, and that repaint is now suppressed. So the throttle check also has to let a step that lands on bar->maximum() through. I'll also set autoFillBackground(true). The bar is then opaque in the window colour, the same as the group around it, so a repaint covers only the bar. I'll check that the SETPOS and SETRANGE paths still paint as the existing test expects.

The test should run two cases. The first is 1000 steps at 1 ms each, which gives 990/40 + 1 paints. The second is 200 steps at 20 ms each. There every second step reaches 40 ms, giving 190/2 paints, and the final step lands on one of those. In both cases, ten steps without the clock moving must not paint, and the bar must end at the full range.